The real-input transform wraps the mixed-radix complex FFT, and that FFT always reorders its input into decimated sub-sequences in a scratch buffer before doing any arithmetic. A caller that can already produce its data in that order still pays for the extra copy. It should be able to pass that layout in directly and get the same forward result.

Today `transform` handles one case with an early return and otherwise calls `deinterleave` into `scratchRe_`/`scratchIm_`. It then runs `radix4_` over each of the `outer_` blocks of `inner_` samples and finishes with `combine3` or `combine5`. The reordering is the only step that depends on the input layout. So I split it off: `transform` keeps the deinterleave and hands the scratch arrays to a new `transformSubsequences<Inverse>`, which takes arbitrary input pointers. A public forward-only entry point calls that template directly. In its input, sample Q p + q sits at position q P + p. I only add a forward entry because the caller I am wiring up only needs forward.

Reached this way, an `outer_` of 1 gets past the early return in `transform`. Without a guard it would fall into the `combine5` branch, so `transformSubsequences` returns after the radix-4 passes when `outer_ == 1`. The real-FFT wrapper also needs its own subsequence twiddle tables so its pre-processing writes in permuted order; that code still needs a look. A test should check that the new entry, given input deinterleaved by hand, matches `forward` for `outer_` of 1, 3 and 5, and that real-transform output does not change.